When the grid view is drawn with the pinch and the utility lines shown, a cooler is placed by the wrong side of its match. Take a cooler that takes a hot stream across the hot pinch, against cooling water that sits wholly below the cold pinch. It should stand on the pinch, because its process side crosses there. It should do so whichever way the lines run, including with --reverse. It should not be pushed away, and it should not be reported as a pinch conflict.

With the utility lines drawn, a cooler has two sides that could fix its horizontal place: the process stream it cools and the utility line it feeds. In the one-unit case, Cooler1 cools H1 from 93.3 to 60 C. That crosses the hot pinch at 90 C. The cooling water runs 20 to 25 C, so by its own temperatures it lies wholly below the cold pinch. If the placement asks the utility's temperatures where the unit belongs, it puts the cooler entirely on one side of the pinch. Then the unit either drifts off the pinch or gets flagged as a pinchConflict. The fix I want is for a utility unit's pinch position to come from its process side only. The utility line just carries the unit at whatever x the process side dictates. I prefer this over widening the utility's span or special-casing cooling water, because the process stream's temperatures are what decide whether a match crosses the pinch. The utility temperatures are a different scale altogether.

The test should run in both directions as a parameterised suite, with no extra flag and with --reverse. Mirroring is where a side-dependent rule is most likely to flip. The test runs the four-streams example with a single E1 match at preset 4 and --pinch, --json and --svg. It asserts a zero exit code, no pinchConflict in the output, and Cooler1's x within 31 of the first pinch's x. It also checks that the SVG renders.